Split tracking misses many rock splits today. Only splits of rock tracks that had locked are noticed. A second split that lands while an earlier one still waits for its fragments wipes out the earlier one. Fragments count only once their tracks lock. Random-position recovery after splits should work in more cases without reading wrong bytes.

Right now `extended_model::track_was_locked` keeps one bit per world-model track: "lasting and locked" as the update before left it. `note_splits` only looks at tracks with that bit set. It also resets `model.split` on every update that has a split, so a later split throws away a pending one whose fragments have not resolved yet. I am turning the field into `track_before` with three states: 0, 1 for lasting, and 2 for lasting and locked. That way a lasting but unlocked rock can still count as a split and use up the random position. Only a parent at state 2 starts a pending split, because only a fixed parent velocity tells what the bytes made of it. Whatever code fills this array each update has to write the new values, and that still needs a look.

To keep an active split alive, I add `later_bytes` to `pending_split`. It counts the bytes taken since then by fragments of later splits, at two fragments times `bytes_per_fragment` per split, so `resolve_split` can move its byte offset along. I keep it an `int32_t` next to the other fields. Fragment velocity can now come from pinned sightings before the track locks. Tests should pin down three things: an unlocked parent that splits clears the position but starts no pending split; a second split during a pending one adds to `later_bytes` and keeps the first; and resolution works from unlocked fragments.